Each store's facts (host and suffix settings, which store uses the old site, the first page, its paging state in the engine) are repeated in several places as hard-coded lists of four, with a special case by position. Adding or reordering a store means finding every copy, and a missed one fails silently. One table should drive all of this, and the tests should cover every row of it.

Today the engine test builds a literal array of four paging states, loops to 4, and expects Ozon's first page to be 0 by checking i == 0. RewriteStoreUrl keeps its own host/suffix pairs in a private array and special-cases index 3 as the old-site store. The source-list test also lists four keys by hand. These lists only agree because they happen to share the same order. I am moving everything onto the store descriptor table in MParserDll. That means kStoreCount, EStore, Store(k) with hostSetting, suffixSetting, oldSite, firstPage and a state(engine) accessor, plus StoreKey(k). I am not patching each list separately, because that would keep the duplication.

For the engine test, I size the states array by kStoreCount. If a store is later added without a member listed there, the entry is null, so an ASSERT_NE on it reports that clearly and avoids a crash. The test then checks that Store(i).state(e) is the same object as the engine's member, and that m_iPage equals the descriptor's firstPage. It also keeps the explicit check that Ozon starts at 0. The URL test should set a distinct host and suffix for every row. It should try the www, bare and scheme-less forms in upper case, and apply the old-site rewrite only where oldSite is set.